When a site file is imported and the site has no province code, the site gets stored but never appears in the site list. The list joins the provinces, so the site cannot be reached. Imported sites without a province should still show up, under "none".

The site import already patches up fields from the XML before writing them. For example, it fills the start date of aftercare from intJaarNazorg when only the year is given. It does nothing with bytProv_REF, though. A site exported without a province, such as a bare tblStort row with only an ID and a name, arrives with a null province reference. The site list joins tblStort to the provinces, so that row drops out of the join and the user never sees the imported site. The value 0 stands for "none" and the join matches it, so I set a null bytProv_REF to 0 right next to the aftercare fix-up. I only touch it when the field is present and null, and a real province code stays as it is.

Changing the list query to an outer join is the other option. That would be a wider change outside the import, and it would still leave null data in the file. The test should export a site that has no facilities, forecast or province. It checks that the XML contains that site's z:row, that an import into an empty data file gives counts of 1/0/0/0, and that bytProv_REF reads back as 0.